The screen checker finds a running onebox's screen on an X display and grabs it. Today it reads from the renderer's own 800x600 X window when one exists. Under Wine's OpenGL renderer that window is redirected and hidden, so the grab shows frames that a person never sees: the visible screen shows only the child control's background. The checker should be able to compare what is actually shown on the X screen with what the renderer presents, so that a display that is present-but-invisible gets caught instead of passing.

Right now XScreenFind returns a single XScreenPlace. If there is an 800x600 X window anywhere on the display, that window is the place. Otherwise the place is the client area of the top-level window whose WM_NAME contains the title. Under the OpenGL renderer (Wine 8.0) the first case wins. That window sits inside a 1x1 holder off the visible desktop and is redirected. XGetImage on it returns the presented pixels, but the root window over the client area shows only the control's background. The checker therefore trusts pixels that never reach the screen. The header comment treats the two renderers as two routes to one answer, and that is the cause of the problem.

I could simply switch the preference and always grab the top-level client area. That would lose the presented drawable, which is still useful for telling "renderer drew nothing" apart from "renderer drew but it never reached the screen". So XScreenFind now returns both places in one struct. The shown place is the top-level's client area in root coordinates, meant to be read through the root window. The presented place is the renderer's 800x600 drawable, only where one exists. Under Vulkan that second window doesn't exist, so there must be a clear way to mark presented as absent. I need to check how XScreenPlace already encodes "not found", probably with a zero window, and reuse that.

Every caller of XScreenFind has to change to pick which place to grab. Any check of visible output should use shown. The implementation also needs the client area's offset translated into root coordinates, probably with XTranslateCoordinates. A test should pin down that under OpenGL the shown grab differs from the presented grab, and that under Vulkan the shown grab contains the frame.